Tests and the heap-based node storage reach straight into the manager's fields for the spill-file prefix, the file counter and the recomputed-choice count. Code outside the manager should be able to set and read the spill-file prefix, get distinct file numbers, and read the recomputation count without touching the manager's internal state.

Today the node storage tests assign m->_nodeFilePrefix directly in SetUp. The unwritable-file test swaps it to a missing directory and then swaps it back. fillFileNode reads the prefix, falls back to "" when it is null, and post-increments _manager->_nodeFileCounter to build each spill file's name. The search-node tests read _recomputedChoices and also set the prefix. These direct pokes keep the fields open to any caller and spread the null-prefix check across callers. I'm putting this behind manager accessors: a setter and getter for the prefix, a method that hands out the next file number, and a getter for the recomputed count.

The getter probably has to return "" instead of null, since fillFileNode builds a std::string from it straight away. The next-number method must keep the old post-increment behaviour, so that nested searches alive at the same time still get separate names. Each test call site changes only its spelling. The existing tests, including the one where storages alive together keep their files apart and the missing-directory fallback to memory, should pass unchanged.